The PDF export in the people commands keeps its own cache of analysis texts and tracks which database connection that cache belongs to. The form and its other windows read the same texts for analysis, so the same database text may be loaded and held twice. What is wanted is one shared source of analysis texts for the whole form. The PDF export should use that source, so a text already read is not read again and no separate connection bookkeeping is needed.

Right now CPeopleCommands::Texts() builds a DatabaseTextSource on demand. It stores it in m_texts and remembers the Connection it was built for in m_pTextsConnection. When the form's DatabaseConnection() changes, or no source exists yet, it rebuilds the source, and with no connection it returns null. ExportPdf uses that null result to report that no database is open. This works, but it duplicates what the form now owns. CKarvutoDlg is getting AnalysisTexts(), meant as the one source kept for the form and its windows. Keeping a second source here splits the cache of texts already read and repeats the connection tracking.

So I drop Texts(), m_texts, m_pTextsConnection, the DatabaseTextSource include and the TextSource forward declaration from the header. ExportPdf then checks m_form.DatabaseConnection() for null directly, keeps the same error message, and passes m_form.AnalysisTexts() to analysis::Analyze. AnalysisTexts() dereferences m_pTexts without a check, so the connection check must stay ahead of the call. I still need to confirm that the form rebuilds or resets m_pTexts whenever its connection changes, since I no longer detect that here. ComError handling around Analyze stays as it is. A test should cover two things: export with the chart and analysis and no database gives the "no database" error, and an export after switching databases uses texts from the new one.